The end-to-end tests that launch the app cannot cover several cases that matter. They always pass a timeline and always send the app's stdout to a file they read back, so they cannot run the app without a timeline, and they cannot give it a stdout that fails. We want tests that pin down these behaviours. Without a timeline, the reader still lays out and reports its first page. A script stuck in an endless loop cannot keep the app running. A swipe from a zoomed page at its edge turns the page. A run ended by a signal exits with 128 plus the signal number. A log that cannot be written fails the run.

Today `runApp` builds its argument list with `--bundle`, `--timeline`, `--out` and `--home` fixed, then appends `extra`. It always opens `outPath` as the child's stdout, and the run reads that file back as `result.out`. There is no way to start the app without a timeline. There is also no way to hand it a stdout that refuses writes. Both are modes that other parts of the work now depend on. The run loop gains turn observers that are meant to lay views out when nothing else does. Settling gives up on a busy script after a few seconds. Ending a run has defined exit statuses.

I add two fixture members rather than more parameters to `runApp`. Its signature already carries `extra` and a `poke` callback. Most tests pass neither, and a third and fourth defaulted argument would make call sites harder to read. A `withTimeline` flag defaulting to true keeps every existing test unchanged. When it is off, `--timeline` and its path are simply not pushed. A `stdoutFile` path that is empty by default keeps the usual `outPath`. When it is set, the child's stdout opens that path instead. In that case `result.out` will be empty, so a test using it cannot rely on `poke` or on output lines. The log-failure test relies on neither. It points stdout at `/dev/full`, runs a tap then `quit`, and expects exit status 1 and "nuvarel: writing the log to stdout failed" on stderr. It skips where `/dev/full` does not exist.

For scripts that never return, I write one helper and call it from two tests. One test loops inside a `setTimeout` callback and the other loops at the top level. The helper is declared on the fixture so it can reach `runApp`, `bundle` and `writeTimeline`. It tries three endings:
- `--run-for 1` without a timeline, expecting status 1.
- The end of a short timeline, expecting status 1.
- A first SIGINT, sent once "ready" appears, expecting 128 plus SIGINT.

Each ending must print "nuvarel: the script did not stop within 3 seconds". The script logs "ready" before entering the loop, so the signal cannot arrive before the loop starts. The timeline takes a screenshot after a short wait. When the timeline drives the run, I also check that `busy.png` exists and that stderr mentions going on "without waiting for it". That message comes from settling giving up on the script.

The no-timeline test runs the real `main.jsbundle` on `ipad` with `--run-for 30` as a ceiling. It sends SIGTERM as soon as the first `onActivePageChanged` for page 1001 appears. It then expects 128 plus SIGTERM, so a slow machine still passes without waiting out the full 30 seconds.

The zoomed-swipe test drives the real bundle with a double-tap, a pan to the right edge, and then `swipe left`. First, before the "touch: swipe left" line, there must be an `onPercentageInViewChanged` for page 1001 showing width 0.5 at x 0.5. That proves the page really sat at its right edge zoomed to twice its size. Second, an `onActivePageChanged` for 1002 must follow the swipe. Without the first check, a failure to zoom would look the same as a failure to hand off the swipe.

The signal test waits on a 600-second timeline. It runs once with SIGINT and once with SIGTERM, sending the signal once "views shown" is logged. Each must exit with 128 plus its signal, and stderr must contain no "did not stop". An idle script must therefore not trip the new timeout.